In the SPI peripheral's properties window, the clock frequency field and the data width slider print their unit labels ("Hz", "bits") after the control. Today those labels run past the column where the other controls end and can be cut off. Each control together with its label should end where the item width ends, so the editor rows line up and the units stay readable.

Right now CSPI::DoDrawEditor calls ImGui::InputInt and ImGui::SliderInt with the id("Hz", …) and id("bits", …) labels directly. ImGui gives the frame the whole item width that the editor window pushes, -4 font sizes. The label text then draws after that frame, past the right edge the other rows keep. The shared helpers now have leave_room_for_label. It narrows the next item by the label's visible width (the text before any "##") plus ItemInnerSpacing, and never goes below 1 pixel. input_int_clamped already uses it.

So I keep each id string in a local and call leave_room_for_label on it just before the control, which makes the widget itself shrink. I use the helper, not a hand-computed SetNextItemWidth, so the sum stays the same as in input_int_clamped. A screenshot of the SPI editor should show "Hz" and "bits" ending at the same right edge as the combos above and below them.